After the watch loses the open port and the port list is refreshed, the first entry of the list is selected instead of following the port change. It should behave as when ports change by themselves, so the port that appeared is selected. Operators can then reconnect without picking the port again.

Today, in the test WatchLosesThePortAndRefreshesThePortList, the worker loses the port, the window is reset, and the list is refilled with COM1 and COM7. The log ends with "1000:select=COM1", so the first entry gets chosen. That differs from the path where ports change while nothing is open: there the selection follows the port that came. After a lost port the refill probably goes through a plain reset-and-select-first route rather than the follow logic. I want one rule, so the lost-port refresh should run the same follow step as any other port change. It should not get its own special case.

There are edge cases to keep. A module pulled out of a port that stays listed, such as a built-in port or Wine's COM7 on a link, should leave the selection on that port, ready for the module to come back. A port that went away is followed like any other change. The companion PortsFollow test pins down both of these, with the selection being after.back(). Here I update the expectation to COM7 and the last logged action to "select=COM7". The earlier entries stay as they are: the status text "串口已关闭", then enable, reset, and the two adds.